When a metric column named on the command line is missing from the file, the error says only that it was not found. When a rank metric is missing, the error dumps every metric, however many there are. Both errors should show what the user can pick instead, in the same short and consistent form that other column errors use. The user should not have to open the file to find the right name.

Today `metric_column_index` throws "metric column '{}' not found" with nothing after it. The check in `analysis_metric_columns` builds "rank metric '{}' not found. Available metrics: " by joining every detected metric with `base::join`. That join neither quotes names that hold commas or quotes nor caps the length. On a wide file this gives a huge, ambiguous list.

The inputs layer is gaining `column_not_found` and `names_to_choose_from`. These list every name up to `kListedNames`. Past that they list the `kClosestNames` closest to the request, by Jaro similarity with ASCII case ignored, and each name is quoted the way the list options take it. I would rather call these than patch the message text again here. That way metric, date, group and --where errors all read alike.

The metric case becomes `inputs::column_not_found(header, metric, "metric column")`. The rank case keeps its own "rank metric" wording but takes the tail from `names_to_choose_from("metrics", names, *rank_by)`. Empty name lists give "none".

Tests should pin the full message for a short header and the truncated "Closest of the N" form for a long one. Any existing test that expects the old exact wording probably needs updating.